The viewer window has no full-screen mode. A reader who wants to see just the page, without the caption, menu and status bar taking up room, has nowhere to go. Pressing F11 should fill the whole screen with the page alone. Esc, or F11 a second time, should return the window exactly as it was: maximized, with its menu and status bar back and the browser at its earlier size. When the window is not in full screen, Esc should not be taken by the window and should stay with the page.

Right now the viewer window opens maximized with its menu, status bar and browser laid out under a caption. Nothing responds to F11, and the window has no state where the chrome is hidden. The form exposes `Window()`, `Browser()` and `StatusBar()`, and the sizing logic already places the browser between the menu and the status bar. Full screen needs one more state on top of that layout, and the form should report it, so I plan to add a `FullScreen()` query on `Win32Form1`.

Entering full screen means taking `WS_CAPTION` off the style, detaching the menu so that `GetMenu` returns null, hiding the status bar, and stretching the window and browser to `SM_CXSCREEN` by `SM_CYSCREEN`. Leaving has to undo each of those steps and restore the maximized state, because the test expects `IsZoomed` afterwards. I could compute the restored layout from scratch, but I'd rather save the style and the menu handle when entering and put them back on exit. Then I rerun the normal sizing so the browser comes back to the same width and height it had before. Restoring from saved state also avoids drift caused by frame allowances that depend on DPI.

The keys are the tricky part. The browser child usually holds focus, so F11 and Esc may never reach the form's window procedure. They probably have to be caught in the message loop or through an accelerator-style pre-translate step before the browser gets them. Esc should only be consumed while in full screen. Otherwise it has to pass through to the page, so I can't register Esc as a global accelerator. F11 should toggle in both directions. Pressing F11 twice must also restore the window cleanly, not just Esc.

The test should act the way a reader does. It brings the window to the foreground and focuses it, then uses `SendInput` to press and release the key. Input sent that way goes through the system queue, so the test pumps messages for a few rounds with short sleeps before it checks anything. In full screen it asserts that the window reports full screen, that there is no menu, that the status bar is hidden and the caption bit is cleared, and that the browser is exactly the size of the screen. After Esc it asserts that the menu and status bar are back, that the window is zoomed, and that the browser has its original dimensions. Finally it runs F11, then F11 again, then Esc outside full screen, and checks that the window stays normal with its menu still present.